In the generated Lumo function reference, the "Gleichbedeutend" line of a function topic can be wrong. It always lists every name except the first, so when a call is written with one of the other names, the line repeats the name the call already shows and leaves out the first one. The introduction's list of parameter types is also out of date: it folds dates into "Zahl" and does not explain "Datum" or "beliebig", which appear in the calls. Readers should see exactly the other names of each function, and an explanation for every type a call uses.

Each function topic is built from its lumoref.h entry. It prints the call block and then, when the function has more than one name, a "Gleichbedeutend" line made from `f.names[1]` onward. That quietly assumes `r.call` is spelled with `f.names[0]`. An entry may instead write the call with a later name, for instance a more readable German spelling. In that case the reader gets the shown name back as its own synonym and never sees the first name. The list of other names should depend on the call's text, not on the position of a name in `f.names`.

So I take the name the call shows as the part of `r.call` before the first '('. For a call with no parentheses, `find` returns npos and `substr` keeps the whole string, so an argument-less call still yields its name. Then I list every name in `f.names` that differs from it, in engine order, and print the line only when the function has several names and something is left to list. If a call shows a name the engine does not list, nothing is filtered out and all the names appear, which is still honest. I could have reordered `f.names` so the shown name comes first, but that order also sets the topic's keywords and heading, and its context comes from the first name, so I leave it alone. A space between the name and '(' would break the comparison. The entries probably never have one, but it is worth a glance. I also update the file's header comment to say that "Gleichbedeutend" never names the one the call shows.

The introduction has the second problem. It says Zahl also covers a date as a day number and never mentions "Datum" or "beliebig". The calls appear to use both types now, so I make Datum its own type, with an example date like 24.12.2026 and the note that it is counted as a day number. I keep Zahl's note about a time in minutes, and add "beliebig" as a value of any type: Zahl, Datum or Text. The remaining types and the note on optional parameters in brackets stay as they are.

A test should cover a function whose call shows a name other than its first. Its "Gleichbedeutend" line must list the first name and must not contain the shown one. A single-name function must get no such line. The help test that checks topics against what the program shows also covers the types used in the function calls. For that, every type a call uses should be explained in the introduction, with "Datum" and "beliebig" among them.